The bench's minimal posting path keeps only the sales day sums in step when bills are posted or unposted. The stored goods month sums, which the goods summary reports read now, are left stale. As a result, a benchmark or test that posts through this path and then checks stored sums against the ledger lines finds the goods summaries wrong. The minimal poster should add a bill's figures to the goods month sums when it posts the bill and take them out when it unposts it. This should hold for every bill type those sums cover, receipts as well as deliveries, so the benchmark keeps matching real posting.

Today MinimalPosting prepares two sales-sum statements, one per sign, from schema::addLedgerSumsSql over SalesDaySum, each filtered by BillNo. markPosted runs the negative one before the header flag is cleared and the positive one after it is set. It runs them only for deliveries, because the sales sums read only posted deliveries and returns. The schema now has a GoodsMonthSum source over ViewCKBillAmt with its own posted-flag condition. The production code adds posted bills to every source whose postedBillTypes include the bill's prefix. The bench poster never touches GoodsMonthSum, so its stored figures drift from the lines.

I mirror the sales handling. In the constructor's sign loop I prepare a goodsSums_ pair next to salesSums_, using the same helper and the same BillNo filter. That loop needs braces now. In markPosted I bind the bill number to both statements and keep the ordering rule: take the sums out before the flag goes to 未记帐 and add them after it goes to 已记帐. If I reversed the order, the view's PostFlag filter would see no lines and the update would do nothing. Sales stay limited to isDelivery(), but goods run for every bill. I could look up postedBillTypes the way production code does. Still, the bills this poster handles probably fall inside the goods type list. In any case the source's WHERE clause already restricts by type, so a bill outside the list adds nothing. Running goods unconditionally keeps the bench minimal.

The comment above markPosted should say that receipts and deliveries both count. A test should post and unpost receipts and deliveries through this path, then compare the stored GoodsMonthSum rows with the ledger-side aggregate from ViewCKBillAmt, keyed by bill type, month and goods.